The solver and checker for the dryer laundry puzzle can pass vacuously when the room reports no dryers: the loops simply do nothing. The solver also dereferences each dryer's main item without checking it exists. Both should instead fail with a clear message, so a broken room setup shows up as a readable test failure rather than a false pass or a crash.

Right now the solving routine picks up the token, closes the message, and then loops over room->GetDryers(), waiting for the personage to be idle before acting on each dryer. The completion check confirms the room is done and the PUZZLE_COMPLETE label is present, then loops over the dryers requiring a visible brokenItem on each. If GetDryers() comes back empty, both loops skip, and the check reports success even though no dryer was ever verified. Inside the solver loop, dryer->mainItem is probably used as the target for dropping the token, so a null there would crash instead of producing an AssertionFailure.

The fix is to return ::testing::AssertionFailure early with a descriptive message: once when the dryer list is empty, in both the solver and the check, and once per dryer in the solver when mainItem is null, naming the dryer by its number. I prefer explicit guards to asserting a minimum count elsewhere, because these helpers already return AssertionResult and callers report the message directly. A test should feed in a room with no dryers, and one with a dryer that lacks a main item, and expect these failures instead of a pass.